The spectrogram window keeps the whole analysed view in its own members and helpers: the tile and peak stores, the view composer, the zoom, the shown band and the columns-per-pixel sums. Code such as the "wait for a complete view" step and PNG export of the view image has to choose between the overview and tile progress itself. It also works out the time and frequency placement of the axes again each time. This logic is repeated and can drift apart, for example between the on-screen axes and the axes written into the exported image. One owner for the view state is wanted, so that the window only asks it for what it needs.

Right now the window owns `tiles_`, `peaks_` and `composer_` directly. `waitForCompleteView` copies `overviewShown_` and inside the task polls either `peaks_.progress()` or `tiles_.progress()`. `saveViewImage` reads `composer_.shown()` to frame the columns that are not computed. It then builds an `AxesPlacement` by hand from the hop, the sample rate, `zoomGeometry().columnsAt(...)`, `columnsPerViewPixel()`, the one-hour clock threshold and `shownBand()`. `updateAxes` repeats nearly the same arithmetic. That duplication is the real problem: two copies of the axes maths that both have to stay in step with the zoom.

I am moving this into a spectrogram view object, `view_`, built from the store with the cache size and thread count. It holds the tiles, peaks, look, viewport and zoom. This file then asks `view_.progress()` for progress and reads the framed columns from `view_.lastComposition().shown`. It gets the placement from `view_.axesPlacement(ScrollBar1->value())`, which `updateAxes` also uses, so the exported axes and the on-screen axes come from one source. The progress lambda runs on the task's thread. It used to read a local copy of `overviewShown_`. Now it calls into `view_` directly, so `progress()` must be safe to call from another thread and must pick overview or tiles in a way that is safe there. I still need to check that in the new class. The old code guarded against a zero sample rate with `std::max(..., 1)`. The new placement has to keep that guard for the export path. The view size now comes from an event filter on the paint box rather than being read at call time, so `viewWidth_` must be current before export.

`guardedCall` becomes `guarded`, the shared failure reporter, to match the other handlers. A test should check that `axesPlacement` gives the same `firstSecond`, `secondsPerColumn`, `clock` and `shown` band that the old inline formula did for zoom in, zoom out and fit. It should also check that `progress()` follows the overview/tile choice.